The game client's screen facade cannot move the player into the pre-game lobby or refresh the lobby when the server sends new game or slot information. The network or game logic needs a way to switch to the pre-game room and keep its displayed game info and slots current.

GameClientScreens already wraps free-function screen helpers. ShowPlayerInfo forwards to ShowPlayerInfoScreen, and FindLocationScreen looks up a live screen. It has nothing for the pre-game room, so callers holding the facade cannot enter the lobby or push updates to it. I'll add a SwitchToPreGameScreen member that forwards to the global ::SwitchToPreGameScreen. The member has the same name, so the call needs explicit global scope or it would recurse. I'll also add UpdatePreGame, which finds the active PreGameScreen through FindPreGameScreen and calls UpdateGameInfo with the game and slots.

An update can arrive when no pre-game screen is open, for example before the switch or after leaving the lobby. In that case UpdatePreGame should do nothing instead of failing. The header needs both declarations, and FindPreGameScreen, if it doesn't already exist, probably needs writing on the same pattern as FindLocationScreen. A test should check that an update with no room open is harmless, and that an open room receives the exact game and slots passed in.